On Windows, the error text for a failed file move comes from one system-error helper, while the rest of the code and the tests need that wording elsewhere. Today the tests expect POSIX strings such as "No such file or directory", which Windows does not use. All system error text should come from one shared place, so tests can predict Windows messages exactly.

On Windows, `move_no_replace` and `replace_file` both call `MoveFileExW`. On failure they return `system_error::last_error_text(GetLastError())` as the unexpected string. `replace_file` first retries with a `Sleep` of `retry::kPause` between tries, then makes one last attempt with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I'm moving the system-error text helpers into the `platform` namespace: the Windows-code formatter becomes `platform::system_error_text`, and `system_error::text` becomes `platform::error_text`. This lets the command-line test include `system_error.hpp` and build its expected "missing file" and "missing folder" text from codes 2 and 3. Hardcoding English strings would not match Windows wording.

Here I only switch the two call sites. I keep `GetLastError()` read right after the failing `MoveFileExW`, so nothing in between can overwrite it. The other callers of the old name also need updating: the `--dump-frames` folder error in the argument parser and `check_writable_folder`. Any remaining users of the old namespace still need a look. The test should pin down the exact "cannot read"/"cannot write" messages for a missing file and a missing folder on both platforms.